One kind of entry in the book tree shows an empty icon instead of its drawn picture. Some text in the tree also ignores the user's chosen text colour and can be hard to read on a custom background. Both should match the configured look.

In BookIcon, one image index takes its own drawing path. It draws a small rectangle and three vertical lines onto the pixmap, then hits `continue`. That skips the normal end of the loop, where the pixmap probably gets stored into `made[i]`. So that slot stays an empty QIcon, and because the icons are built once and reused, the icon stays blank for the whole session. The smallest fix is to store `QIcon(pixmap)` into `made[i]` just before that `continue`. I prefer that to reshaping the loop, which would risk sending the special case through the cover-drawing code.

CBookTreeCtrl::ApplySettings sets Base, Window, Text and HighlightedText from the settings for each colour group, but not WindowText or ButtonText. Anything the style draws with those roles probably still uses the application defaults. I will set both to the same `text` colour in every group. A test should check that the special index returns a non-null icon, and that after ApplySettings all three text roles in each group equal the configured text colour.